When the main window closes, the other open windows close with it, newest first. The test only shows windows in the order they were created, so it cannot tell "newest made" from "most recently shown". Cover the case where windows are shown in reverse order.

In closing_closes_the_newest_window_first, each QWidget is created, named, given the event filter and shown within the same loop iteration. Creation order and show order are therefore the same. An implementation in Attach_Main_Lifecycle that closes by show order, activation order or position in some top-level list would pass just as easily as one that tracks creation. The comment promises creation order, so the test has to separate the two orders. That probably also means checking that the lifecycle code records windows when they are made, not when they become visible.

I keep the creation loop as it is and take show() out of it. A second pass then walks others from rbegin to rend, so "third" is shown first and "first" last. The expected close order stays "third", "second", "first". If closing followed show order, the result would come out reversed and the test would fail. That is the distinction the test should pin down. I am also extending the comment to say the show order does not matter.